In the per-map sweep run, the per-map seed (options.Seed plus the map id) is written out in full once for the monkey command-line setting and computed again a few lines later for the RNG and monkey input. The two copies could drift apart. All three users should draw on a single value.

Right now the sweep slot setup assigns root.CommandLine.monkey from options.Seed plus the map id cast to uint64_t. A couple of lines later it computes the same sum again into a const seed. That seed then feeds root.Rng.Seed and the TMonkeyInput. Today the two expressions match, so behaviour is correct. But anyone who later changes how the per-map seed is derived has to remember both places, and missing one would leave the restart-under-monkey path seeded differently from the RNG and input.

I'll compute seed once, before anything uses it, and assign root.CommandLine.monkey from it. The comment about the title's shut-down stays with that assignment. The frame-slot read and the frame limit keep their order relative to the monkey setup, so nothing observable changes. A test could run one map in the sweep and check that CommandLine.monkey equals the seed given to the RNG and the monkey input. It should also check that a fixed Seed and mapId give the same run as before.